A ledger written by an earlier import stores its import keys in the older text form. When the same statement is imported again, those entries are not recognised as already imported, so they show up as new and can be written twice. Re-importing into such a ledger should detect them.

Right now each PlannedEntry carries one key, the compact UTF-8 form. planImport checks only that key with lookup.inLedger. PlanStatuses keeps one optional KeyedEntry per entry in m_written, built from that key alone. So a ledger whose rows were keyed in the earlier text form never matches, and an entry already imported looks new. I want each entry to keep a second key, textKey. It is filled only when the ledger's lookup reports text keys, so ledgers that only have compact keys pay nothing extra.

Swapping the compact key for the text one is not an option, because a ledger can hold both forms. m_written therefore becomes a collection per entry, and statuses() has to register every written match in named, not just one. Both keys go to entriesOf as pairs. I still need to check how entriesOf treats an empty textKey. A test should re-import a statement into a ledger keyed in text form and expect InLedger, and should also cover a ledger holding both forms.